Synthesis reports failure through its own variant of prototype or synthesis error. Every caller has to unpack it by hand and rebuild an error in the project's usual form, and in doing so it reassigns the error kind. Synthesis should report success and failure the same way the rest of the code does, so that callers can test the result and pass errors on unchanged.

Today `Prototypes` calls `synthesis::Synthesize` once per ladder form, except where it takes `ConstantKValues`, and gets back a `SynthesisResult`. It uses `std::get_if` to pull out the `Prototype`, and on failure uses `std::get` for the `SynthesisError`. It then branches on `error.failure`. A form that is `LadderCannotRealise` is skipped when no ladder was asked for. `LostPrecision` becomes "cannot synthesise this design: " plus the message. Anything else is rebuilt as `Fail(error.message, ErrorKind::Usage)`. That rebuild is the real problem: the caller decides the kind and only the text survives. I am making `Synthesize` return `Expected<synthesis::Prototype>` instead. The caller then tests it like any other expected value, reads the failure category through `synthesis::FailureOf` on the error, and returns the error itself with `tl::unexpected`.

The skip and the lost-precision prefix stay exactly as they are. The lost-precision path needs a `Fail` that takes a prefix plus the error. I need to confirm that overload exists, and add it if it does not. Passing other errors through untouched only keeps today's behaviour if synthesis itself tags those failures as usage errors, so that needs a look. The `<variant>` includes go here and in the reanalysis test, which now reads `result.error().message`. Tests should pin three things: a requested ladder that cannot realise the ratio reports a usage error, lost precision carries the prefix, and an unrequested form is quietly dropped.